The check command can only print its report to standard output, and only in the full, concise, json or github formats. It never colours anything. CI users want SARIF, GitLab and JUnit reports written straight to a file. People at a terminal want coloured output, with control over when colour is used.

Today `OutputFormat` has four members and `CheckArguments` has nowhere to hold a report destination or a colour choice. Every report goes to standard output. I'm extending the enum with sarif, gitlab and junit so that the CI formats can be selected. I'm adding an optional `output_file` path and a `ColorMode` with automatic, always and never, defaulting to automatic. An optional path fits better than a plain string here: "not given" stays distinct from "given", and the parser can reject an empty PATH with a clear usage error before doing any work, rather than failing only at the end of the run.

Other pieces need to follow. The parser has to map --color and --output-file into these fields. run_check should write to the file's descriptor and replace the file only when printing succeeds. In automatic mode, a report written to a file should probably stay uncoloured. Tests should cover the empty-path rejection, each colour mode, a repeated option, and the file being left untouched when a run fails.